The Form3 templates dialog can print to a PDF file, but nothing guarantees what happens to a document already at that path when printing fails. Two failures matter: a job the dialog refuses because of its entries, and a target that cannot be written, such as a folder. In both cases the existing file must stay exactly as it was, and an unwritable target must be reported with a message that says the file cannot be written.

A test already checks that a refused job keeps the dialog open and leaves no PDF when none existed. It checks only `QFile::exists`, so it cannot tell whether a failed run would truncate or overwrite a document that was there before. That is the case users care about. I want a test that writes a file containing "old document" with `std::ofstream`, points the form at it with `setPdfOutput`, and drives two failures through the `SSCommand1` button with messages turned off. First, "0" in `Text2`, which the existing test shows the dialog refuses. Then the accepted value "2" in `Text2` with the output set to the PDF's parent directory, so the only thing wrong is the target. After each click `lastResult().ok` must be false.

For the second failure the message must contain "Cannot write the file". I print the full message on mismatch so a wording change is easy to diagnose. I use a directory as the unwritable target rather than changing file permissions, because it fails the same way everywhere, even when run as root. At the end I read the file back through `istreambuf_iterator` and compare it with "old document". That pins down that neither failure touched it, which rules out a writer that opens or truncates the target before it knows the job will succeed. The test needs `<fstream>` and `<iterator>`.